The comment on unwrittenBlocksWithoutSao states only one precondition: the picture must be the only one decoded. It omits a second one. The picture must also have been decoded without SAO, because libde265 keeps a picture filtered with SAO in memory of its own that is never filled. Without this stated, a caller could trust a coverage check that looks at the wrong memory.

The function decodes the units once more without SAO into planes filled with fillByte, then looks for blocks as findUnwrittenBlocks gives them. Its comment names one precondition: nothing the picture is predicted from may be decoded, because that would sit in libde265's uncleared memory and go unchecked. There is a second condition of the same kind. When SAO filtering is applied, libde265 keeps the filtered picture in memory of its own, and that memory was never filled with fillByte. If the picture being checked came from a decode with SAO, unwritten blocks in it could not be told apart from written ones. I am stating both conditions in the same comment, with the SAO one first, since it is about how the picture was produced.

This is a comment-only change, so behaviour stays the same. Callers probably still need a look to confirm they meet the condition. A test could check that a decode without SAO into filled planes reports known-unwritten blocks.